The send threads still call the download object "printer" and end USB downloads by asking the window to stop a USB receive. The dialog no longer runs receive threads, so that step should go. Renaming the job to what it actually is, a flash download, makes the thread code read truthfully.

Right now SendThread keeps the job in `pPrinter`, and SetJob takes it as `printer`. The Rules struct carries a `stopsUsbReceive` flag. After posting its end message, Run calls `notifyWindow->StopUsbReceive()` when that flag is set, and only the USB thread sets it. The dialog is dropping its receive threads and the StopUsbReceive override along with them. That makes the flag dead weight, and it may stop compiling once the host interface changes. I'm removing the field and the call completely instead of leaving it set to false, because no port would ever set it to true.

I'm renaming the member to `download` and the SetJob parameter as well, both in the header and at every `t.pPrinter` use in the rules lambdas. A member named `download` sits next to the Rules function pointer member of the same name, but they live in different scopes, so `rules_.download(*this)` still resolves. The DownloadUSB and DownloadParallel calls also stop passing the model name. I still need to check that the engine signatures match. A test should confirm that both threads still post the done, enable and end messages in order, and that a null job returns early.